The main window's menu of commands is built from the menu settings and holds 18 entries, but the window is narrow. A stock Qt menu bar cannot show all of them on one line. Where the designed "MS Sans Serif" face is missing, the fallback font also measures differently, so captions outgrow their space. Every visible command should sit inside the window, on as many rows as needed, with the client area starting below the last row. Checked commands should show their mark, and the commands should stay reachable from the keyboard the way a menu bar is (F10, arrows, Enter). All of it should still be disabled during a run.

Today BuildMenu takes the stock QMainWindow::menuBar(), names it "MainMenu1", and adds one action per SMenuSetting, with checkable set from hasCheckMark. QMenuBar lays its actions out in a single row. When the row does not fit, it hides the extra actions behind an extension button, so in a window kClientWidth wide most of the 18 commands are out of sight. The font matters too. UiFont falls back to DejaVu Sans before Liberation Sans, and DejaVu is wider than the designed face. Captions then overrun rectangles sized for Arial-like metrics.

I will give the window its own bar that wraps its commands onto further rows at kClientWidth. I install it with setMenuWidget, and the window keeps it as menuBar_. Commands go in through an AddCommand call that still returns a QAction, so objectName, setCheckable and actions_ stay as they are. The bar gets UiFont(11, false), because that is as wide as the system menu font of the design resolution, whose face is narrower than UiFont's. In UiFont I move Liberation Sans and Arimo ahead of DejaVu Sans, since those two match Arial's widths. SetEnabled has to disable menuBar_ rather than menuBar(). The header needs the include, the menuBar_ member and a MenuBar() accessor so tests can reach it. The existing tests that call menuBar() move to MenuBar().

A test should pin down several things. The bar has more than one row, and its width is 386. ClientArea starts at bar->geometry().bottom() + 1. Each command's button is visible exactly when its action is, lies within the bar's rect, and is at least as wide as the text's horizontal advance. A checked command such as Silent has a non-null icon, and an unchecked checkable one has none. Pressing F10 focuses the first button and Enter triggers it. End moves focus to the last command, and Right from there wraps round to the first.